Pasting or producing very large unbroken text, such as megabytes of Base64, in the certificate-sign dialog's source and signature boxes makes the UI lay it out extremely slowly. The boxes should display such text promptly, wrapping it cleanly, so large inputs and signatures stay usable.

Today srcTextEdit and signTextEdit are plain QPlainTextEdits with the default word-wrap mode. Base64 and similar content has no word boundaries, so each huge paragraph has to be broken where there is no break point. That probably makes layout cost grow much faster than linear once the text reaches megabytes, and the dialog appears frozen. Setting the wrap mode to QTextOption::WrapAnywhere lets the layout break at any character, which keeps the work linear in the text length. For this content it also looks the same, since there are no words to keep whole. I prefer this to turning wrapping off: one line megabytes wide is unreadable and still costly to lay out.

The RSA crypt dialog's input and output edits get the same mode. The shared paste helper and BusyScope also hold the wait cursor while the text is laid out, so I should check that this dialog's paths use them. A test should load a few megabytes of Base64 into both edits and confirm that setPlainText returns in reasonable time and that every line wraps at the viewport width. Short multi-word text also breaks mid-word now, which is acceptable here.